The transmission-line mapping tests only exercise Bergeron-style lines in a fixture that marks the run as connected. Several user-visible behaviours have no coverage: whether a frequency-dependent (FRE-DEP) line with a single pole gives the correct delayed, filtered waveform; what happens when a line's travel time is shorter than the time step (a warning and continuation in some cases, an abort in others, and which lines are named); and the error messages for malformed line data. I want tests that pin these down so later changes to the line reader cannot silently alter the results or the messages users see.

The fixture's setup fills in the run sequence by hand: data start mode, a single run, first-run flag, and currently `RUN_SEQ.CONNECTED = LTRUE`. Every existing test reads a map, then runs a fixed number of steps and compares node voltages against stored values. All of that goes through Bergeron line files. The warning and abort paths the reader takes for short travel times or bad data are never reached. I want to test those paths through the captured output, so the fixture should describe an ordinary standalone run. I am switching `CONNECTED` to `LFALSE`. Probably the connected mode changes how diagnostics are reported or how a stop is handled, so this needs a check that the existing expected voltages still hold after the switch.

For the FRE-DEP propagation check I want an exact closed form, not stored numbers. The line file gives a 0.5 ms travel time and one pole at 2000. The network is a 100 V source behind 400 Ω, feeding a 400 Ω load at the far end, so the far end settles at 50 V. The expected far-end voltage is 50 times the step response of a first-order filter with pole `a`. That response is taken for a source that ramps linearly over one step, which is how a piecewise-linear discretisation sees a step. The helper `g_ramp` gives that: zero before `-dt`, the integrated ramp during the first step, and the decaying tail afterwards. I compare each of 60 steps against it, shifted by the 0.5 ms delay, to 1e-12. At that tolerance any off-by-one in delay indexing or any error in the recursive convolution shows up.

For travel times I use two Bergeron files, at 45 µs and 35 µs. One 45 µs line alone should produce the "Time step is too large" message naming 'a', and the suggestion to reduce the step to 45 µs or use pi sections. It should also give the accuracy note about one tenth of the shortest travel time, then continue with the delay clamped to one step. I assert `TLM_DELAY(1) == 1` and `TLM_FRAC(1) == 0.0` so the clamp is visible in the tables, not just in the text.

Mapping b and a together should abort. Both lines must be named, the shortest travel time reported must be 35 µs, the abort message must appear, and "Continuing" must not. That pins down that the report lists every offending line before deciding, and that the reported minimum is taken across all lines.

The malformed-data cases share one shape: write a file, read a map, expect an abort and some substrings. So I make them a parameterised suite with a printable name. One case maps a two-conductor entry onto a single-conductor Bergeron file, and another does the same with a two-mode FRE-DEP file. Both should report the connection-count mismatch along with the invalid-data text. A further case gives zero surge impedance and should say the value "is not above 0.0". The last case puts FRE-DEP data with two identical poles inline on the page and should report "Two equal poles". Its file argument is only a blank.

The existing helpers `bergeron`, `entry`, `File`, `Read`, `Run`, `contains` and `kDt` are reused as they are. The `bergeron` helper must accept a surge impedance argument for the zero-impedance case, which still needs a check. The new tests sit in their own anonymous namespace after the existing ones.